RV5 and SV1 are read from a single beat of V5 and V1, so their values depend on which beat the recording happened to open with. Ten-second recordings of the same looped signal (PTB s0010_re) give RV5 values anywhere from about 0.068 to 0.172 mV. Recordings of one signal should agree, and both amplitudes feed the statements. RV5 and SV1 should instead reflect all of a lead's measured beats, robust to one odd beat, and stay within about 0.05 mV from one recording of the signal to the next.

In measureLead, once the per-beat loop has filled r_amp and s_amp, RV5 and SV1 are taken straight from index 1: the R amplitude of beat 1 in V5 and the S amplitude of beat 1 in V1. The beats of one heart differ, so the start point of the recording decides the number. That is the whole cause. The amplitudes themselves are measured correctly. They are just summarised by one sample.

I'll replace that with the median over the lead's measured beats, counted by measuredBeats for each lead. A mean would also use every beat, but one mis-measured beat or a beat joined at the seam of a loop would drag it. The median ignores that beat. For an even count I take the mean of the middle two. With no measured beats I return 0 rather than reading stale entries. The helper sorts a small local copy by insertion, capped at ECG_ANA_BEATS, so the count can't overrun the buffer. It leaves the r_amp and s_amp rows untouched, because other code and the tests read them per beat.

A unit test should build V5 and V1 with known, different R heights and S depths per beat. It should check that each beat's amplitude is stored as before, and that rv5 and sv1 come out as the median of the measured beats, not beat 1's value. The record-level tests should also check the spread of RV5 and SV1 across start windows. The 0.05 mV bound is probably reasonable, but it needs confirming against the actual spread.